The FTP tests each keep their own copies of the same helpers: a position-varying byte pattern, a file-exists check, and a queue that catches completion events from a context's handler. The copies have drifted apart, and the handler swap is undone by hand. One shared set is wanted so the tests stay consistent and hard to get wrong.

Today several test files keep their own Pattern and Exists in an anonymous namespace. Each Pattern uses a different formula, with multipliers of 131, 7 and 29 and divisors of 7, 251 and 97. Two files also define nearly identical event queues, Queued and Queue. Each has a static current pointer and a Handler that pushes node->event. Each test installs it with Context_SetHandler and must remember to put Completion_HandleNode back and clear current. If a test forgets, or an ASSERT exits early, the context is left pointing at a dead queue.

I'll move Pattern and Exists into the ftptest runner header and source. The queue becomes a RAII class that takes the context. Its constructor installs the handler and its destructor restores Completion_HandleNode, so cleanup can't be skipped. It keeps the optional bound on Next and the 0xDEAD sentinel. The handler is a plain function pointer, so it still needs a file-scope pointer, and only one context can be watched at a time. I'll say so in the header.

In the Abort fixture the queue is held in a unique_ptr. It is created in SetUp and reset in TearDown before the device is deleted, so the handler goes back while the context still exists.

The data no longer varies per file, so each test that writes Pattern data and reads it back should still check that the bytes match.